Today one decoder process reads file after file. If a file leaves that process misbehaving, every later file it is handed can come back with a picture that is not its own, in both the thumbnail and the full-size decoders. Each file should instead be read by a process of its own, started from an already confined decoder. That process must hold to the decoder's allowances, must not reach its parent's files, and must end when its parent ends. A decoder that goes wrong on one file must then not change what any later file shows.

Today `loadFilter` builds an allow-list seccomp filter from `Allowances`. It has plain calls, ioctl requests matched on their low 32 bits, and an exec path only for `startsProgram`. `restrictCalls` stacks that same filter again for a started program. Nothing in the list lets a confined decoder fork, wait for a child, hand it a socket or signal it. So the only shape possible is one long-lived decoder that answers every request. That is why a decoder that a file has taken over keeps answering for the files after it.

I want a template that forks one child per request, so each file gets a fresh process. Exec'ing a new decoder per file would also isolate files, but it would pay the whole start-up again each time. Forking keeps the warm state of a template that has already loaded its libraries and been confined.

For `startsChildren` the template's filter gains the following:
- clone with exactly fork's flags, `CLONE_CHILD_SETTID | CLONE_CHILD_CLEARTID | SIGCHLD`, so it is fork and nothing wider;
- `wait4` and `pidfd_open` to await the child;
- `sendmsg` with any arguments, and `socketpair` restricted to `AF_UNIX`, for the child's socket;
- `prctl` only for `PR_SET_PDEATHSIG`;
- `seccomp`, so the child can add its own filter;
- `kill` and `tgkill`, to end a child that lingers. The template cannot know those pids in advance, so I only test the sign bit of the 32-bit first argument. That refuses -1 and any negative, group-wide target.

A seccomp filter can only narrow, and a child inherits everything the template may do. So the child needs a filter stacked on top, not a rebuilt allow-list. `confineForkedChild` works in this order:
- First it calls `endWithParent(template_)`, while `PR_SET_PDEATHSIG` is still allowed.
- Then it loads a filter that allows by default and fails with `EPERM` on clone without `CLONE_THREAD`, which leaves threads possible because `keepQtHelperThreads` runs after it.
- The same filter denies `wait4`, `pidfd_open`, `sendmsg`, `socketpair`, `seccomp` and that `prctl` option.
- It also denies `kill` and `tgkill` aimed at any pid but the child's own `getpid()`.

`SCMP_FLTATR_CTL_NNP` is set to 0 because no_new_privs came with the template's first filter. The child must call this with one thread, which a forked child has. The caller should check that nothing in the child's answering path needs `sendmsg`, since it is now refused there.

Landlock is the other gap. Its rule for `/proc/self` resolves to the template, so a child could read its parent's process files through it. `DecoderSandbox::allowances` therefore drops `/proc/self` when `startsChildren` is set, and copies the flag into `Allowances`. The header also notes that children share the template's task cap, which counts one child at a time. The decoder's main loop needs a `serve` that confines the child, holds the descriptors it was handed, and then answers only `movieFrame` requests for the movie it opened before exiting. Mixing files inside one child would defeat the point.

The test should pin the observable outcome. A test-only trigger makes a decoder answer one file honestly and then forge a red 16×16 picture for everything after. After reading that file, twelve later JPEGs read through the same `MediaDecoder` must each match `QImage(path)` in size and pixels, for both `Use::Thumbnail` and `Use::FullSize`. Idle decoders are ended before and after so state does not leak between tests.